New users get the wrong starting preferences. The theme default is meant to be dark but actually selects light. A colour wheel is also shown before anyone has chosen wheel, spectrum or picture. Defaults should give the dark theme and no picker view until the user picks one.

Today WorldPreferences::Defaults() sets kTheme to 0 with a comment calling it dark. In the theme values, 0 is light and 1 is dark, so that comment is wrong and a fresh install starts light. The fix is to set the default to 1 and correct the comment to say that 0 is light. I could renumber the theme values so that 0 means dark. I won't, because saved preferences already hold these numbers and renumbering would quietly flip every existing user's theme.

kWheelMode is currently 1, which forces the wheel on. Setting it to 0 means nothing is shown until the user chooses wheel, spectrum or picture. kWheelSize and kSpectrumSize keep their current defaults, so the first real choice still opens at the expected size. In WorldPreferences only Defaults() changes, so stored preferences are untouched. The views and anything else reading kWheelMode still need a look to confirm they handle 0 cleanly instead of assuming a wheel exists. A test should check that Defaults() returns 0 for kWheelMode and 1 for kTheme, and that the neighbouring defaults are unchanged.